The yearly rows of the contact-count report take longer than they should on big logs. For the median of the running counts, every row copies all of its counts into a buffer and partly sorts them. Most rows hold many entries whose counts sit in a narrow band of values, so that sorting work is mostly wasted. I want the median found more cheaply whenever the counts lie close together. Every printed figure must stay exactly as it is, including the mean of the two middle counts when a row has an even number of entries.

Today `WriteRow` walks the entries once to tally the first-time contacts and the sum. In the same loop it pushes every count into `scratch`. It then runs `std::nth_element` at `n / 2`, and when `n` is even it averages that value with the `std::max_element` of the lower part. This is correct, but the partial sort costs work on every row. In a row of thousands of entries the counts usually span only a small range of values, and counting them would find the middle directly.

My plan is to track `lowest` and `highest` in the loop that already exists and pass them to a separate median helper. When the range `highest - lowest + 1` is at most `4 * n`, the helper fills `scratch` as a histogram. It then walks the histogram, accumulating `seen`. It records the value holding place `(n - 1) / 2` and stops at the first value where `seen` passes `n / 2`. When `n` is odd those two places coincide, so one walk serves both cases. The bound keeps the histogram's size in proportion to the row, so `scratch` never grows far beyond what the old copy needed. When the counts are spread wide, I fall back to the present `nth_element` and `max_element` method. I don't want to pick between the two methods per caller, because the decision depends only on the data.

The edge cases are a row with a single entry, where range is 1 and lower equals upper, and a row whose counts are all the same. Entries are not empty here, so `lowest` always drops below its `INT32_MAX` start. The middle values are averaged in `double`, so the half that an even `n` can produce survives into the `%6.1f` column as before.

A test should cover the sparse path, since the dense one is already exercised by the existing reports. It should use a log where one station builds up to a count of 31 or 32 while the others stay at 1. That puts the range well past four times the row size. Two cases need pinning: one with two entries (median 16.0) and one with three entries (median 1.0), which cover the even and odd branches of the fallback.